A label send can hang forever today. When a printer port or the print scheduler stops answering, the job stays stuck at that step and the user never sees a message. Each send should have a time limit: a file written to a port, a file spooled as a job, or a text written to a port. When the time runs out, the send should fail with the message of the step under way. The limit should come from the module's settings file.

Right now TSaidaImpressora takes only the message hook and the DOS port names. The one-argument constructor loads ModuleSettings and passes its ports on. EnviarArquivoPorta, EnviarArquivoSpool and EnviarTextoPorta write or spool with no bound on how long that may take. A port that never accepts the bytes, or a scheduler that never replies, holds the job's thread with nothing shown to the user. This matters more now that the jobs run through a queue (TFilaEtiquetas): one stuck send probably holds back every job behind it.

I want one deadline per send, not separate timeouts inside each port call. A SendDeadline object is created at the start of each of the three methods, so the whole send shares a single budget. Whichever step is under way when it expires reports its own existing failure message, so I add no new text. The duration is stored as tempoEnvio_. The settings-driven constructor reads labelSendTimeout along with ports through a private constructor taking ModuleSettings, so the file is loaded once. The public constructor with explicit ports gets a defaulted std::chrono::milliseconds parameter of 30 seconds, so existing callers and tests keep compiling.

In EnviarArquivoPorta I still need to decide whether the deadline starts before the missing-file check. A test should pin down a few cases. A port that never answers makes each send fail within the configured time with that step's message. A tiny timeout surfaces the right step's text. A normal send is unaffected. The default is used when no timeout is passed.